The long-path expansion has a test for paths that don't fit, but nothing checks the exact edge. Nobody checks a long form that fills the text exactly, with its terminating NUL in the last byte, or one that is a single byte too long. Those are the cases where an off-by-one would either write past the text or wrongly reject a form that fits. I want these edges pinned down, relative and below a drive, so that a one-byte overrun or a wrong fallback is caught, not left silent.

ExpandLongPath turns a path into its long form from the stored names. It builds "name\result" step by step in a text of TextSize bytes, and falls back to the path as given when the long form does not fit. The existing LongPathsThatDoNotFit test fills the buffer with '#' and checks a 16-byte guard after the text. But its paths are probably far over the limit. A mistake of exactly one byte in the fit check, or in where the NUL lands, would not show there. The risky inputs sit right at the limit.

I add a plain test, not one on the StoredNamesTest fixture. It sets its own stored names for each case and clears them with SetStoredNames(nullptr, 0) at the end. For each case it lays the text and a 16-byte guard in one struct and fills both with '#'. It copies the path in, expands it in place, then checks both the result and the untouched guard. Run under AddressSanitizer, a stray byte past the struct also shows, not only one inside the guard.

Relative cases: names of 100 'a' and 153 'b' give "a…\b…\", 255 characters. That must come back whole, with its NUL in the text's last byte. With 101 'a' the form is one byte too long, so the result must be the path as given, "x\y\".

The drive cases need care, because a step's text can be full before the drive is put in front. A single 254-character name plus its separator fills the step's text exactly, yet "C:\" no longer fits before it. The 100/153 pair below "C:\" overflows once the drive is added too. Both must fall back to the path as given. I label each failure of the result check with the first stored name so a failing row can be told apart.